The Word export sizes table columns badly. Column widths are shares of the page by rough character counts, so a narrow column holding a date, phone number, receipt number or code can wrap in the middle. Wide tables only flip to A4 landscape at 10.5 pt and are otherwise crammed. Rows can also split across pages. I want exported .docx tables where numbers, dates, codes and short names never break. The page should step up to landscape, smaller type or a larger sheet only when needed, and spare width should go where text would otherwise wrap. This matters for the statistics exports clerks now produce and print.

Today writeDocument calls sampleWidths, which takes displayWidth of the header and of up to 1000 sampled rows per column and clamps each to 4..40 characters. It then sums those numbers, picks landscape only if the total exceeds 90, and gives each column a proportional share of textWidth, with the last column taking whatever is left. Nothing in that knows that "2024-03-05" must stay whole or that a CJK name of three characters should not wrap. A column of short codes can get a share narrower than its own text and break inside it, while a long free-text column takes more than it needs. The type size is fixed at 21 half points in styles(), so a wide table has no option beyond landscape A4 with 2 cm margins.

I want two measures per column instead of one. The first is the least width at which nothing breaks inside a number or a word. The second is a preferred width at which every sampled cell fits on one line, capped so long text still wraps. Character counts are too coarse for proportional Arial, so I'll estimate em widths with a small advance table. Wide and CJK characters count as 1 em, M/W roughly 0.92, capitals 0.72, digits 0.56, and narrow punctuation less. I'll pad the total by about 6% so a measured text really fits. For the unbreakable width, any cell whose kind isn't Text counts whole. A short ASCII text of up to 24 characters with no newline also counts whole, which covers dates, phones, e-mails and codes. Longer or CJK text counts its longest word, or four CJK characters, whichever is larger. Headers get two CJK characters to a line and a bold allowance.

Page choice then becomes a search over candidates. First comes A4 portrait at 10.5 pt. Then A4 landscape with 720-twip margins at 21, 18, 16, 15, 14, 13 half points, then A3 landscape at 15 down to 12. The first candidate where the summed least widths, including cell margins, fit the text width wins. If none fits, the smallest A3 setting is used anyway and the table overflows rather than breaking codes. I'd rather that than silently shrink type further. The spare room goes first toward each column's preferred width, scaled by one shared factor. Anything left over is spread in proportion to current width. This search replaces the ad hoc "total > 90" rule.

Because type size now varies, styles() has to take the half-point size, and the chosen Page must be decided before the document and the styles part are written. So writeDocx computes the page and column twips once and passes them to writeDocument. Page changes from a landscape flag to explicit width, height, margin and size, and landscape() is derived from the dimensions. The sectPr must use page.margin instead of the fixed constant. Column widths no longer necessarily sum to the text width, so tblW should be the sum of the columns. Since columnTwips adds a fixed cell margin on each side, I'll set tblCellMar to match. Otherwise Word's default cell padding would eat the width I reserved. I'll also mark rows cantSplit, including the header row, so a row never straddles pages.

Edge cases are a table with no rows, where only the headers are sampled, and empty cells, which get the 1.5 em floor. A surrogate pair is counted as one wide glyph and the low half is skipped. A multi-line cell is measured by its widest line. Rounding twips down to int leaves the sum a little under the page, which is harmless, and I clamp each to at least 1.

Tests should pin down several things. A narrow table stays A4 portrait at size 21. A table of many date or code columns moves to landscape with a smaller sz in styles.xml. gridCol widths are never below the least width of their longest code. The header row and body rows carry cantSplit.